The floor_create benchmark tool, the bare-minimum baseline for `bench_archive location-create`, reports only the item count and result code. Comparing it against bench_archive means timing the whole process from outside, and that also counts process startup and loading. I want floor_create to be able to report the time of its in-process work, from the folder walk until the archive is closed, in the same way bench_archive does when QZ_BENCH_PHASES is set. Then the two numbers compare like for like.

Today wmain checks the argument count, walks the folder into a vector of TFile, drives the archive update through the stream and callback, releases them, and closes the handle. Then it prints "%zu items, result %08lx" to stdout. Nothing inside it is timed. The point of this program is to be the floor that `bench_archive location-create` gets measured against. If bench_archive can report its in-process time and this program cannot, the comparison is skewed by process start and image loading under Wine. I'll take a timestamp with qzbench::NowMs from bench/BenchClock.h, which is probably the same clock bench_archive uses. It goes right after the arguments are read and before the Walk. A second reading comes after CloseHandle(H), so the archive is fully flushed and closed inside the measured span. Using the shared clock header rather than calling QueryPerformanceCounter directly keeps both tools on one time base.

The output is gated on GetEnvironmentVariableW(L"QZ_BENCH_PHASES", nullptr, 0) returning non-zero. With the variable unset, stdout and the exit code stay exactly as before. It writes "in-process %.1f ms" to stderr so that stdout, which scripts may parse, stays the same. A defined-but-empty variable returns 1 from that call and still counts as set, which matches the idea of "set". The format should probably match whatever bench_archive prints so that one parser reads both; that still needs a look. The header comment also gets a note on the new behaviour. A check should confirm that stdout is byte-identical with and without the variable. It should also confirm that the stderr line appears only when the variable is set and holds a positive number.